The entries forms for R-2050, R-2060, R-4040 and R-4080 cannot be opened yet. The detail form only shows an "unavailable" box, so users have no way to type establishment, payment or withholding rows by hand, and no way to load them in bulk. We want real editors. They should check each code as the user leaves the field, show the matching company, partner or nature name, and use the same messages and captions as the full save. We also want a CSV import in reinf-cli (`entries import|list|delete --kind ...`) that checks every line before it writes any, and that stays fast on files with thousands of rows.

Today the only public way to write an entry is salvar. It checks the existence of the key, enforces the alterable rule, fills in ID_ENTIDADE_FONTE_PAGADORA for R-4080 and NUMERO_INSCRICAO for R-2050, runs validar, writes the row in its own transaction, and then re-reads it through ler. That one path does the whole job at once. The new editors and the CSV import each need only pieces of it, so they cannot use it as it is.

The editors need a per-field check. When the user leaves CODIGO_EMPRESA, CODIGO_ENTIDADE or CODIGO_NATUREZA_RENDIMENTO, I want only that column's lookups to run, with the dialog's own messages. The emptiness conditions are Vazio and NaoPositivo, and those belong to the save. I'll move validar's body into a private verificar that takes a soColuna argument. When that argument is set, verificar skips every verification for other columns, and also skips the Vazio and NaoPositivo checks. validar then becomes verificar with an empty column. conferirCodigo builds a minimal record holding ID_REINF_APURACAO and the column, so that apuracaoDe can find the assessment. After the check it answers the display text: the company name from empresaDaRaiz, the nature description, or the entity name. Text that is not a whole number gives an empty name rather than an error at that point. conferirEstabelecimento covers the R-2050/R-2060 company field. It uses its own two messages and the caption "Informações do estabelecimento", and it names edtEmpresa as the control. The first message spells "Náo" with an accented a. I keep that text as it stands, because the header documents it exactly that way. The forms also need the grid query and key column to build their data sets, so I'll split the SQL templating into a selecao helper and expose it through static consulta and chave.

The CSV import has to check every line before writing anything, then insert all of them. It cannot call salvar per line, for two reasons: that would interleave the checks with the writes, and each call re-reads its row. So I'll pull the record filling out of salvar into completar, and the write itself into gravar. The re-read stays in salvar. I considered adding a flag to salvar instead, but separate pieces keep salvar's behaviour intact and make incluir trivial. incluir refuses grids whose insere flag is false, runs completar, and calls gravar with existe false. The write, including its transaction handling, moves into gravar. Since gravar now looks up the catalog table itself, salvar no longer needs to.

Performance is the other concern. Thousands of rows hit the same few codes, and every check runs a lookup: the period start, the nature count, the nature group, the entity row, the company root and the completar fills. I'll add an opt-in memo, turned on by guardarConsultas, as a shared hash keyed by the SQL plus each parameter name and value. The separator is a 0x1F character, so that distinct parameter sets cannot collide by accident. linhaConsulta returns the first row as a vector, which is empty when there is no row. It caches that empty answer as well, so missing codes are not re-queried either. valorConsulta returns the first column of that row.

FonteInvalida is the one check that reads several columns. It switches from named fields to positions 0, 1 and 2 of the vector, and ATIVA goes through variantToInt64. The memo is off by default, so the interactive save keeps reading fresh values. The final nature and entity display lookup in conferirCodigo deliberately stays on m_db.scalar, outside the memo.

Tests should pin down several things. An import with one bad line must write nothing. conferirCodigo on a blank code must not raise the "required" message, while still rejecting an unknown or inactive partner. A cached missing entity must still produce the "inválida" message on a second row. salvar must still answer the re-read row.